The window-job tool waits after each extraction for the job's thread to finish freeing what the job left. It does this by waiting for the process's thread count to drop back to what it was before Start. Jobs from the panel now all run on one thread that lasts across a run of many movies, so the count no longer drops. The tool then reports that the job's thread did not end and exits with failure. The tool should instead wait until the job's leftovers are actually freed, and only then print the CPU time.

Right now each iteration of the tool's loop reads `Threads()`, which counts the entries under /proc/self/task, just before pressing Start. After `jobActive()` turns false, it runs the main loop until the count is at or below that number, or until the ten-minute `QDeadlineTimer` runs out. If the count is still higher, it prints "the thread of job %d did not end" and returns 1. That test only works if a job's thread appears when the job starts and disappears once it has freed the movie. The panel now keeps a `platform::JobThread m_Thread` that outlives the workers and serves every job of a run, so the thread does not end after each job. The thread count is also a weak signal in general, because the toolkit's own threads can come and go and shift the number either way.

The panel now has `jobLetGo()`. It is true when there is no worker and the last ended worker is done with its job (`IsDoneWith()`), and it is also true when no job has run. That is exactly the condition the tool means by "the job's thread has freed what the job left", so I wait on it with the same ten-minute bound. I drop both the thread snapshot before Start and the `Threads()` helper, since nothing else uses them. The failure message changes to say the thread never let the job go. The header comment no longer claims the thread ends. CPU time is still measured from before Start until after the wait, so the freeing still counts toward the job.

A run with --jobs N should print the CPU line for every job and exit 0 rather than failing after the first job.